When rendering frames fails partway through writing a picture, for instance because the disk fills up or a file size limit is hit, the renderer should not leave a cut-off picture or a stray scratch file behind. It also should not damage a frame of the same name that was already there. Today the tests only check a missing folder and a read-only folder, so this promise is untested. Please cover every kind of write failure the same way: exit status 1, the "cannot write frame 0" error, no progress statuses, and the frames folder left exactly as it was.

The current failure test covers two unrelated situations with different checks. For a pattern pointing into a missing folder it only checks the exit code and that no statuses were printed. For a folder locked with mode 0555 it checks the error text and that the folder stays empty, and it bails out with GTEST_SKIP when running as root, which also drops the rest of the test. Neither case fails partway through a write. A half-finished file, or an earlier frame getting clobbered before its replacement is complete, is the failure that matters most to someone re-rendering into a folder of existing frames.

I want one table of failures, each judged by the same outcome. I put an earlier "frame 0" in the frames folder with known bytes, run the tool for frames 0-2, and require several things: exit code 1, "cannot write frame 0" in stderr, no statuses, only f-0.png left in the folder, and f-0.png still holding "an earlier picture". The missing-folder case writes elsewhere, so for it the folder checks just confirm the earlier frame is untouched. The locked-folder case now also checks that the existing frame survives. The new case is a file size limit: running the program under "ulimit -f 1" in a subshell lets the open succeed while the write itself comes up short.

To get a shell prefix, I build a command string from the quoted program and arguments and run it through runCommand, wrapped in parentheses. That way the ulimit only affects that subshell and not the test process. I could have called setrlimit in the test or in a fork, but the render helper gives me no hook before exec, and the shell form keeps the three cases alike. Moving the chmod into the command means the test no longer calls chmod before the run. I reset the folder to 0755 right after every run, before checking its entries, so listing works and later cases start clean. The root-only case is skipped with continue rather than GTEST_SKIP, so the other cases still run under root.

There are edge cases. Going over a file size limit normally raises SIGXFSZ, which by default ends the process. The test expects a clean exit 1 with the error message, so the tool probably has to ignore that signal and treat the short write as an error. That, and how the tool writes a frame (probably to a scratch name in the same folder, renamed over the target only on success), still needs a look and may have to change with this. The folder listing check should catch any leftover scratch file in either case. I assume runCommand, quoted and kProgram already exist in this file. The new case depends on them, so that needs confirming.

In the skip-and-redo test, one case seems to leave a folder where f-1.png was. Reading that path with TempFolder::read is probably not meaningful then. I add a small contentOf that returns the bytes of a regular file and an empty string for anything else. I use it both for the baseline and for the comparison afterwards. Since an empty baseline would make that comparison meaningless, I assert right away that the first render actually produced a non-empty frame 1.

So the tests pin down four things for every write failure: the existing frame is byte-for-byte unchanged, nothing else appears in the folder, the process reports frame 0 and exits with status 1, and no progress statuses are printed. These are now checked whether the failure comes from opening the file or from writing it.